The reserve figure that FUNDRESERVEROWS reports per merchant must add the unsettled rows at their net value, Amount less the fees withheld, not at their gross amount. Otherwise "Balance" is overstated by the fees the provider keeps. That rule needs to be stated clearly at the point where it applies, so it is not later changed to gross by mistake.

FUNDRESERVEROWS makes two reads, each covering every merchant. One is the last settlement, taking MerchID, Balance and DateTime from funding joined to each merchant's latest row. The other is the unsettled net. The reserve is that settlement Balance plus the undeposited amount. Balance is a net balance, and each row adds only its net to what the merchant is owed. Adding gross Amount would mix units and inflate the result by exactly the fees withheld. The existing comment says "unsettled net" but does not say why, so a reader could easily swap in the plain Amount column. I still need to check that the undeposited query really subtracts fees. If it does not, that has to be fixed as well.

I am adding an explanation at the spot where the two reads happen. It covers what undeposited means, which rows it includes (only those no payout has taken yet), and why it must be net. A test should set up a merchant with a settlement and one untaken row that carries fees. It should assert that the reserve equals Balance plus Amount minus fees. It should also check that rows already taken by a payout are excluded. A row with zero fees should give the same figure either way.